Several source files no longer match the formatter's output. Some lines run past the column limit, and others are broken early or aligned by hand. The code should be brought back in line with the project's formatting rules, so that a formatting check passes and later diffs carry no whitespace noise.

In this header, the declaration of RecList2_CompareRows breaks its parameter list after row2, even though fw::Integer column still fits on the first line. The matching RecList_CompareRows in the main window header has the same early break. Elsewhere the drift goes the other way: some lines run past the limit, and some trailing comments are padded to an old alignment. The cause is probably edits made by hand, or under older formatter settings, without rerunning the formatter. So I'll run the formatter across the tree rather than patch each spot by hand. That keeps every file consistent with one configuration and covers cases I would miss, such as one-line function bodies that now fit or no longer fit.

Nothing changes in meaning. Signatures, default arguments and comments stay as they are, and the comment describing RecList2_SortKey stays directly above its declaration. No new test is needed. A clean build plus a formatter check that reports no changes is what should hold afterward.